Shortest-path queries that project only path ends and lengths are slow when a search reaches many targets. Each row goes to the projection one call at a time. Ends-only searches should pass all of a source's rows at once, with the same rows and order, so that wide searches cost less.

Today `stream_shortest_ends` in the exec host gets a single lambda that forwards each (from, to, length) to `sink.take`. Every row of a breadth-first search then costs one virtual call into the projection, and, when the projection keeps only the ends, one `push_back`. The engine side is gaining a batched path: when a sink reads only ends and there are no groups or end clashes, it collects a source's `PathEnds` and hands them over together. The projection sink is gaining a span overload of `take`. So the callable I pass in has to accept both shapes. A single lambda cannot be overloaded on its argument list, so I'll write a small local functor, `Take`, with two `operator()`s: one forwarding the scalar triple, the other forwarding a `std::span<const PathEnds>` to `sink.take(rows)`.

The `expect` callback stays a lambda. How the engine picks between the two overloads still needs a look, because the functor must stay callable both ways. Tests should check a few things. Batched and single-row delivery must give identical rows in the same order. A LIMIT without ORDER must cut at exactly the limit mid-batch. Ordered or top-k projections must still see every row.